When rule cards are filled while the rules page is not the current tab, as in the main window where it is not the first tab, the cards can end up the wrong height once the page is shown. They should match their own size hint whether or not the page was visible at fill time.

cardHeight measures a sample card once per zone and caches the result in measuredHeights. To get the sizes the style sheets give, it fills an idle card, calls show() on its frame, reads minimumSizeHint and heightForWidth or sizeHint, then hides the frame. That only works while the page is visible. On a hidden page, show() on a child probably does not polish it, so the style sheets are not applied, the measured height is wrong, and it stays cached for every later card. What the measurement needs is polish, not visibility. So I call ensurePolished() on the frame instead of show()/hide(). That works whether or not the page is shown.

The test should build a tab widget whose rules page is the second tab, import a table while that page is hidden, and then switch to it. It should check that every shown card's height equals its own heightForWidth or sizeHint. It should also check that after reaching row 120, that card is really in view.